When a document's cached thumbnail is deleted or damaged after the folder scan, the cell gets no picture, because the loader trusts the scan's "thumbnail exists" flag. The missing thumbnail should instead be made again from the document and written back to the cache.

Right now getThumbnail returns whatever PlatformImage::fromFile gives for thumbnailName as soon as m_fileInfo->thumbnailExists is set. If the cache file was removed or corrupted after the scan, that read fails, the null goes to the delegate, and the cell ends up with no picture. The flag is stale, and nothing ever clears it. My fix is to try the cached file first. If the read fails, I clear thumbnailExists and fall through to the existing makeThumbnail path, which encodes the JPEG and writes the cache as it already does. I clear the flag and don't just return early, so the entry's state stays truthful. The header says that field is touched only on the loading queue's thread, so changing it here is fine.

The class comment should say that the cached thumbnail is used only if it can be read. The test should build a thumbnail, delete the cache file, and load again with a fresh loader. It should check that the cell gets the 64x64 picture and that the cache file is back on disk.